When a sort key field contains a tab, it is expanded as though tab stops always fall every 8 columns. This is hard-wired in the field reader, so it can disagree with the tab-stop rule used elsewhere in key handling. Tab expansion while reading key fields should follow that same shared rule, so that key comparisons line up with how the rest of the key logic treats columns.

ReadField copies `len` positions of a field that starts at record column `column`. When it meets a tab, it writes spaces up to the next multiple of 8, computing the count itself as 8 - (column + pos) % 8. It stops early at a line feed or when `avail` runs out. That inline arithmetic is the only reason the reader assumes 8-wide stops. The key code probably defines tab-stop width in one place, in sort/record_key.h. So I'll include that header and ask TabColumns(column + pos) for the number of spaces instead of copying the modulo.

I'd rather call the shared helper than add a width parameter to ReadField, because the rule then lives in one place and can't drift again. The loop's `pos < len` guard stays, so a tab near the end of the requested length still gets cut off at `len`. I also need to confirm that TabColumns never returns 0 for an aligned column. If it did, a tab would add nothing, and the loop would simply move on to the next byte. The comment should stop saying "multiple of 8". Tests should cover a tab at an aligned column, a tab in the middle of a stop, and a tab whose expansion is truncated by `len`.